The PELLAR selection window hard-codes its four board types: fixed button indices, a switch choosing each programming window, and explicit shows of the two wireless buttons. Adding or changing a board family means editing this window by hand. It should instead offer whatever board families are declared for it, keeping the hidden wireless buttons revealed by the key.

Today the header declares OnProgram(int index) and ProgramButton(int index). The constructor wires cmdProgram_0 through cmdProgram_3 by index. OnProgram switches on that index to construct Pellar2Window, PellarEncryptedWindow, PellarWirelessWindow or PellarWirelessEncryptedWindow. RevealWirelessButtons shows cmdProgram_2 and cmdProgram_3 by name. Any index that is not 0–2 falls through to the wireless encrypted window. Every error is reported under the single label "Program PELLAR Selection Click".

The main window is moving to board family descriptions, so I am doing the same here. OnProgram will take a const BoardFamily&, forward-declared in the header, and I am dropping ProgramButton. The buttons come from FamilyButtons, filtered to the Selection and SelectionHidden openers. Each family opens its own window and reports errors under its own openLabel.

I keep a QList<QPushButton*> of the hidden buttons, which is why the header needs QList. The reveal then shows exactly what was hidden instead of fixed names. Capturing the family by reference in the lambda is only correct if the family objects live for the whole program, and I believe they do. A test should check:
- the Selection buttons are visible at start and the SelectionHidden ones are not;
- the reveal key shows the hidden ones;
- each button opens its family's window.